The start-up quit tests cannot reliably tell what the program showed before a SIGTERM from what it showed after. They split the driver's output at however much had been read when the signal was sent, and that point does not match when the program actually takes the quit. The driver also has no way to reach the state where Settings has its fill-colour choice open on top of it. It cannot deliver SIGTERM at exactly the moment the library begins to open either. I want the driver to mark in its output when a quit is taken, and to reach both of these states on command.

The state driver already reports every stage from the `onStage` hook as "stage <name>". The header comment, though, describes this only under the splash command, so I am moving that description into the list of lines the driver says. The options now also report a "quit" stage when the program takes a quit request, whether that is a signal or a request of its own. That gives the quit test a boundary the program itself draws. It can then look for "shown " only after "stage quit". Today it looks after the byte count it happened to have read when it called kill, and that count can be earlier or later than the real quit.

That boundary is only honest if every window that appeared before the quit has been told before "stage quit" is written. The watcher tells windows from `Look`, which runs off a timer. A dialog that opened just before the signal could therefore have its "shown" line printed after the quit marker, and the test would wrongly fail. So on the "quit" stage I call `Look` before saying the stage line.

`Look` has to become public for that. The lambda must capture the watcher by reference, and I still need to check that the watcher lives in `main` for as long as the app can call `onStage`. Calling `Look` an extra time costs nothing, because it skips windows it has already told through `m_told`.

For the new window-over-window state I am adding a "settingscolor" command next to "checknow". It opens Settings and then, on a zero-delay single shot guarded by a `QPointer`, clicks the dialog's `FillColor` button. A colour choice then opens over Settings with a loop of its own. Reusing the same guarded pattern as "checknow" keeps the click safe if the dialog has already gone when the timer fires. The quit test and the benchmark can then wait for "shown Select Color" and send SIGTERM from there.

The "openquit" command covers the library-opening case. When start-up reports "library opening", the driver raises SIGTERM on itself and then says "sigterm sent". I am choosing `std::raise` over having the test send the signal from outside. An outside kill would race the open, and with a small library the open could already be finished. Raising from inside the stage hook means the handler has taken the signal before the open begins its work, so the open sees the quit on its first check. I need to confirm that `<csignal>` is included in this file.

One edge case is the order of lines. "stage library opening" is said first, then the signal is raised, then "sigterm sent". The quit itself may be reported only once the event loop or the open notices it, and the test should not depend on exactly where "stage quit" falls relative to "sigterm sent". The usage lines in the header also need the two new commands added.

The tests should pin down two things. First, for each quit state, including the new colour choice over Settings, "stage quit" appears, nothing is "shown " after it, and the exit is normal with code 0. Second, with "openquit" on a library with long texts, the program ends normally and never reaches the splash's wait.